When the folder watcher cannot be set up, adding a folder reports "no inotify:" followed by whatever the last system error happens to be by then, not the actual reason setup failed. Failures also come back as a bare true/false plus a separate message string, without saying which folder failed. Add should report the real cause and the folder, on both Linux and Windows.

Right now the constructor calls inotify_init1 and keeps only the descriptor. If that fails, every later add builds its message from std::strerror(errno). But errno by then reflects whatever system call ran last, possibly much later, so the "no inotify" text can name an unrelated or misleading error. The fix is to capture errno once, right when inotify_init1 fails, into the watch_state as open_error, and use that in add. Recomputing it on each add is impossible, and retrying init inside add would change behaviour.

While I'm here I want to replace the bool plus std::string& out-parameter with an outcome result: outcome::failed(folder, text) on failure and a default-constructed value on success. That ties the folder to its message and lets callers stop threading a scratch string through. The inotify_add_watch failure still reads errno immediately, which is fine. The Windows add has to change in the same way, building the failed outcome before CloseHandle runs so the last-error text is not overwritten. Callers of add probably still need updating. A test should force the init failure path and check that the message carries the original error, and that a successful add reports success.